The text-edit tests prove that highlights end up in the document's formats, but nothing proves they are actually painted on screen. A coded span could be formatted correctly and still never appear, or a span could linger after switching to another answer. I want a test that looks at the real window. It should check that a loaded answer's coded span is visible. It should check that a coding added afterwards shows up. It should also check that switching to an answer with no codings clears every highlight from the screen. Users trust what they see, so the test must check what they see.

The existing tests, such as savedHighlightIsPaintedWhereItBelongs, check paintedRuns on the view's document. That confirms the highlighter assigns yellow to 3–10 and blue/white to 16–18, and that the highlights model has two rows. It stops at the QTextDocument, though. Whether the QML host window's rendered frame actually carries those colours is never checked. A refresh that doesn't propagate from the highlighter to the scene graph would slip through.

I want a test that renders and counts pixels. The obvious tool, QQuickWindow::grabWindow, needs a GPU, which the test machines probably don't have. So I take a screenshot instead with QScreen::grabWindow on the window's winId. A small helper calls requestUpdate, waits briefly for the frame, and converts the result to RGB32. It then counts pixels whose RGB exactly matches the given colour, ignoring alpha. Exact matching works here because highlight backgrounds are flat fills of Qt::yellow and Qt::blue, unlike the antialiased circles elsewhere that need a tolerance. The counts that wait for a change are wrapped in QTRY_ macros, because repaint timing is asynchronous and one snapshot could catch a stale frame. Because of that, the helper re-grabs on every call.

The scenario reuses loadedReadOnlyView. I show m_host's window and wait for it to be exposed. First I expect yellow pixels and no blue. Next I add a highlight for answer 2 covering 16–18 through m_project->manager()->addHighlight and expect blue to appear. Finally I call setAnswer with text that has no codings, wait on answerLoaded, and expect yellow to drop to zero, then blue to be zero. That last step pins down the edge case of stale formats surviving an answer switch.

The includes need QImage, QPixmap, QQuickWindow and QScreen, and the slot has to be declared. One risk is other UI in the window coincidentally using pure yellow or blue. The initial zero-blue check guards against that for blue. If the screenshot ever reads a compositor-scaled or blank frame, the QTRY timeout will show it as a failure where colour is expected, though the checks for zero would pass.